The estimate record keeps its per-line money in an array called `slots`. The same word names the `Slot` enum that indexes it, so code and tests read as if they sum indices rather than yen. The array should be named for the money it holds, with totals and behaviour unchanged.

Today `EstimateState` holds `std::array<Currency, kSlotCount> slots`, and its `operator[](Slot)` returns an element of that array. `Estimate::reset` fills it with zero `Currency`, and `calculate` sums it into `grossTotal`. The tests read it directly. The reset test sums it and expects 184'375_yen. The hall test checks that choosing hall 2 twice leaves the same array as choosing it once. I rename the member to `amounts`. I don't add an alias, because keeping two names for one array would defeat the point. Indexing by `Slot` through `operator[]` stays as it is, so code that uses `st[Slot::…]` does not change.

Every direct user has to follow: `reset`, `calculate`, the tests in this file, the random-estimate test, and the comments that call the food entries "slots". I'll probably grep for any other reader of `.slots`. The hall test compares whole arrays with `EXPECT_EQ`, which needs `Currency::operator==`. The explicit comparison operators that replace the defaulted `<=>` still provide it. The tests should still pin the 184'375_yen fixed sum and the equality of the hall-twice arrays, flags and view text.